The LoRaWAN gateway window cannot move its device list to or from a file. Users have to type every device into the table by hand, and they have no way to carry the list to another project or tool. The window needs import and export of devices through a device file. An import should show a preview first and then put the devices into the list and the table.

Today the LoRaWAN window only has the row buttons (copy, paste, insert, delete) and the find bar. Nothing reads or writes the device table as a whole. The KNX window is getting an "Import ETS..." button that shows a preview and then applies a plan of rules, so I am following the same shape here. There will be two buttons, Btn_ImportDevices and Btn_ExportDevices, each with a click handler. There will also be a separate applyImportPlan that takes a forward-declared DeviceImportPlan. Keeping apply apart from the click lets the file chooser and the preview stay in shared code that tests can script. The header only needs the forward declaration, not the full interop definition.

The apply step has to update both the editor's device list and the visible table, and then mark the window modified. That way OK writes the result and Cancel throws it away. Tests should check several things. Cancelling in the preview changes nothing and leaves the window unmodified. Accepting fills the table and sets the modified flag. A bad file shows its error and changes nothing. Export writes a file that imports again to the same devices. Whether the plan replaces existing devices or appends to them still needs a look at the plan type.